There is no way today to drive every built module type through real ticks from outside: an instance's inputs cannot be wired to a source, and its own bus value cannot be read. We want tests to be able to wire inputs and read outputs, so they can check that playing a patch never allocates.

In ModuleInstance, inputs are set only by recallInput, which works from a stored snapshot position and is protected. output() is protected too. A test can create instances, but it cannot point their inputs at a source such as "~ KeyChar", and it cannot read what an instance writes. So the module types cannot be made to do real work under a tick. I will add a public connectInput(input, pos). It does what the connect window does: it calls recallInput on the matching InputLink and ignores an index that is out of range. Reusing recallInput keeps the fallback for a bad position in one place. The record learns of the connection only at the next PatchStore. I will also make output() public and not add a second getter.

Once tests drive reused slots, a fresh instance could see the last output of the instance that held its slot before. I will therefore have the shared creation path zero the bus value for types that have a value source. Create and the load path should both go through that one helper. A test should create several instances of each type, wire every input to KeyChar, vary KeyChar, tick repeatedly and check that no allocation happens.